The study report tests build their expected lines by calling the same padding and number-formatting helpers the report writer uses. If column widths or number formatting change or break, the tests compute the same wrong text and still pass. That is risky for a report whose fixed-width columns mix Chinese labels and numbers. The expected header, data and summary lines should be written out as the exact text a reader sees, with real numbers where a value is checked. Tests that only check what a second run does should go, because that is not this study's concern.

Today the span-count and span-length study tests state their expectations as chains of PadRight calls, such as PadRight(" 温差", 8) + PadRight(" 总跨长", 11). In the non-convergence test, the expected summary line is built from FormatFixed(t.s.CaseRailForce[1]). So the test passes whenever the writer and the test agree on what PadRight and FormatFixed return, whatever that is. A change to how PadRight counts width for the CJK labels, or to how FormatFixed rounds, would move both sides together and nobody would notice.

The fix is to write each expected line as a literal made of adjacent string pieces, one piece per column. That keeps the column boundaries readable and pins the exact run of spaces. For example, " 温差" padded to 8 becomes " 温差" followed by five spaces. That only holds if PadRight counts characters, not UTF-8 bytes, and the literal makes that assumption visible instead of hiding it. For the numeric cells I copy in the values the report prints now: "5333.333" for the three-span case, "18741.179" and "71214.510" for the five-span case, and "18076.712" and "70944.746" for the four-span case after the one-span case fails. The four-span line is now compared in full instead of only checking its prefix with rfind, so the pier-force column is covered as well.

I could instead keep PadRight and add separate unit tests for it, which the existing code style suggests. But that still leaves the report tests saying nothing about what the report actually looks like. It is the report's appearance that these tests are meant to protect. Literals are longer, but a reviewer can check them against a printed report by eye.

The edge cases sit in the widths. Numeric cells use different pad widths from label cells: 11 for the leading count, 25 or 27 for the values, and 10 then 14 for the data row. Some columns are wider than the header above them. Each literal has to keep those widths exactly, including the trailing spaces at the end of a line, because EXPECT_EQ compares whole lines. Lookups through t.Find now search for literal strings too. Partial checks such as substr(0, 24) and substr(0, 11) stay partial, but their expected text becomes literal.

I am also dropping ASecondRunReplacesTheFirstReport. Checking that a repeated run clears the previous report is probably the session's or runner's job rather than each study's. It duplicates the matching flexural test, which is going away for the same reason. The same literal rewrite applies to the bearing-layout and flexural tests. In the CLI test, the flexural data-block check should rely on the core's tests rather than rebuild the block with PadRight. The bearing-layout test headers need new include paths where files have moved. I still need to check whether any remaining test depends on PadRight only for building expectations, so I can drop includes that are no longer used.

Every literal has to match the current output byte for byte. Headers, the first data row, each case's span-length row, the summary header and each summary row should all be pinned exactly. The non-converged summary row, " 1" padded to 11 columns followed by 未收敛, should be pinned as literal text. The structural checks around them stay as they are: star and rule lines, chart counts and maximized state.